Several test files each define their own copies of the same small helpers: a thread-safe log-capturing sink, byte-string and hex converters, pattern generators, a `must` unwrapper for results, and a coroutine sleep. The copies have drifted apart. One hex parser accepts uppercase digits and another does not, and one log sink can drain its records while another can only search them. The HTTP client test carries its own capture sink with a hand-rolled mutex. These helpers should live in one shared test utility, so every test uses the same well-defined behaviour.

In the HTTP client test, the `Proxies` case installs a local `CaptureSink`. That sink appends each message to a `lines` vector under a public `mutex` and drops the level. The test then locks that mutex by hand, walks the lines, checks that the ftp proxy warning with the masked credentials (`ftp://***@proxy.invalid:21`) appears, and checks that no line contains "secret". The H3 stream-log test already has a `LogCapture` with a `take()` that swaps the records out under the lock. The frame and webtransport tests have near-identical `LogCapture` structs, and the webtransport one has a `has(level, prefix)` instead. The shared `test_util.hpp` should hold one `LogCapture` with `take()` and probably `has()`, storing level/message pairs.

For this file I switch to `vorn::test::LogCapture`, drop the local class and the `<mutex>` include, and iterate over `sink->take()` with a structured binding `[level, l]`. Taking a snapshot is cleaner than exposing the mutex: the test never holds the sink lock while gtest formats failure output. The post has already returned when `take()` runs, but a late write from a background thread would only be missed, never raced on. The `logged` flag and the `EXPECT_TRUE(logged)` move out of the old scoped block, and the sink reset after it stays the same.

Elsewhere, each test includes `test_util.hpp` and imports names from `vorn::test`. The local `bytes(std::string_view)` becomes the shared `ascii`, and I still need to decide which `hex` variant the shared version is. Accepting uppercase is the superset, so it shouldn't break any callers. `h3_test_util.hpp` users move over to the new header. The test checks themselves do not change: the proxy test still pins the masked-credential warning and the absence of the secret.